The detailed statistics window has two gaps. First, the crawler traffic page (the first tab) can only break traffic down by hour of day. Users with logs that cover several days want a per-date view as well, with a summary row on top. That choice should stay in place when they visit other pages and come back. Second, the status-code page cannot be narrowed to one crawler, the way the URL and IP pages can. Double-clicking a status row also lists URLs from every crawler, even when only one crawler's counts are shown.

Today `currentPage()` casts the tab index straight to a `StatsPage`, so tab 0 always means `SpiderTraffic`, which is the hourly breakdown. `refresh()` shows the crawler filter strip only for `Url` and `Ip`. The status page always counts everything, and `doubleClicked()` calls `StatusUrlLines` with only the table, field map and key. The URL list therefore ignores any crawler choice.

For the date view, the window description should gain a drop-down named 组合框时间单位 with 按小时 and 按日期. My plan is to keep tab 0 as a single tab and fold the drop-down into `currentPage()`: if the tab is `SpiderTraffic` and the drop-down is on Days, it returns `StatsPage::SpiderDays`. Adding a fifth tab would work too, but it would shift the indices of the existing pages and wouldn't match the layout. Because the choice lives in the drop-down, it survives page changes for free. The drop-down's index-changed handler should only refresh while tab 0 is current, so switching it elsewhere doesn't rebuild the wrong page. Whether the drop-down hides on other tabs depends on how the description parents it. The test should check that it is hidden on page 1 and visible again on page 0. The builder for `SpiderDays` needs a "全部日期" summary row, kept red and on top through sorting like "全天" is. I need to confirm the sort code treats that row the same way.

For the status page, `refresh()` should show the filter strip for `Status` too. The existing `filterTabs_` handler already calls `build(currentPage(), SpiderFilterOfTab(...))`, so the per-crawler counts probably follow without further work. The double-click is the harder part. It has to know which crawler the shown page was built for, not which tab happens to be selected now, because a superseded build could leave the two out of step. So I'll add `shownCrawler_` (an optional display name) and set it in the same completion callback that sets `shownPage_`, capturing `filter.displayName`. `StatusUrlLines` then needs to accept a crawler restriction; I still need to look at its signature and its callers.

There are edge cases to keep in mind. The all-traffic tab should pass no crawler, so the URL list stays unfiltered. When the user returns to the status page from another page, the strip should be rebuilt and reset to tab 0, which is what the test expects. The list and URL list have to sit above the strip, which may mean adjusting the layout code.

The tests use a small log of four records spanning three days, written out of order. With 按日期, I expect four rows: the summary first, then the dates in ascending order. The first date is 2013-05-01, which has two records, one at 01:00 and one at 23:59:59, so day grouping must not split by time. Baidu's total on the summary row should be 2. The title of column 0 should be 时间. Switching back to hours should give 25 rows, starting with 全天.

On the status page, I'll check the strip's tab count, where it sits relative to both lists, and the width of the two lists. Then I'll check that the 百度 tab gives a single 200|0 row counting 2 whose double-click lists only Baidu's two /a.htm URLs. The 谷歌 tab should list only /b.htm for 404|2. Finally, leaving the page and coming back should restore all traffic, with two rows.